When a replay is loaded for playback, going back to the title resets the game and steps the start-up routines again. The playback then draws random numbers from a different seed than the one the load set. Replayed games should keep the seed they were loaded with, so that playback reproduces the recorded game.

ReturnToTitle calls ResetGameState with playOnly set, rereads the game data files, sets up fonts, and steps the variables and interpreters. The reset keeps a loaded replay, and LoadGame now seeds the generator from the save's seed when it starts a playback. The steps after the reset probably reseed or advance the generator, since StepVariables likely resets the variable store. The replay then plays from the wrong seed and diverges from the recorded game.

Rather than change each step that might touch the generator, I read ReplayPlaying before the reset. If it is set, I take the current seed with Random(1) and restore it with Random(2, seed) once the interpreters have stepped. That keeps every other step as it is and leaves normal title returns untouched. I need the random and replay headers for this. A test should load a replay, return to the title, and check that Random(1) still matches the save's seed.